The mask helper takes a boolean plus an optional colour. Callers write things like `MakeMask(pic, false)`, which is unclear at the call site, and the default `clBlack` is ignored whenever the flag is false. I want one clear call for "mask by this colour" and another for "mask by the bottom-left pixel colour", with all callers updated.

Right now `MakeMask(Picture, UseColor, Color)` reads the bottom-left pixel as the transparent colour when `UseColor` is false. Otherwise it uses `Color`, which defaults to `clBlack`. In the string bitmap list, `FromRequest` and `Share` call it with `true, color` or with a bare `false`, and neither reads well. I'm splitting it. `MakeMask(Picture, Transparent)` takes the colour explicitly. A second function, `MakeMaskFromCorner`, picks the bottom-left pixel and delegates to it. I'm not keeping a default argument or the flag, because that is exactly what makes call sites ambiguous.

Both functions must still return nullptr for an empty picture. The corner variant has to check the size itself before calling `PixelAt`, since reading a pixel from a 0×0 bitmap would be wrong. `LoadPicture` now picks between the two based on `declared`. The header comment and the `ImageMasks` test need updating. The test should pin down the bottom-left behaviour, the explicit-colour behaviour, and nullptr for 0×0 through both entry points.